The list, search and same commands each repeat the same steps: set up printing of favorites rows, run their walk, report an unreadable Favorites folder, and finish the output. The folders command hand-writes its own table and JSON output in the same way. I want this printing shared in one place, so the commands cannot drift apart in format or in how they report errors.

Today ListCommand::run builds a FavoritesPrinter from ctx.out and ctx.json. It calls catalog.ListDir on FavoritesRoot with a lambda that forwards each FavoriteItem to printer.add. If ListDir returns false it returns ctx.favoritesUnreadable(). Otherwise it calls printer.finish() and returns kSuccess. SearchCommand and SameCommand copy this block, and only the walk call differs. The walk is the only part that varies, so I put the rest on Context as printFavorites. It takes a std::function that receives a core::RowSink and returns false when the folder cannot be read. Each command then passes a small lambda. A template would avoid the std::function overhead, but it would force the definition into the header. The cost is small for a single call per run.

For same, I compute the search options before the lambda, so the lambda captures a value and does not recompute it. The Context header needs <functional>, and the source file needs the Output header for FavoritesPrinter. The folders command gets a shared string-list printer in the same pass. Tests should check that list output stays byte-identical in both table and JSON modes. They should also check that an unreadable root still returns the favoritesUnreadable failure, with nothing from finish() written.